An installed program's usage evidence (last used, idle days, running) is only looked for in its single install location. Many uninstall records leave InstallLocation empty or point it at a system folder, so their real program folder, which shows up in the display icon or uninstall command, is never checked. Those programs look unused even when they are in daily use. The hardware-package check has the same blind spot. I want every folder a record points to taken into account. Other code also needs the cached inventory, and it should get it without copying the whole list each time.

Today `make_entry` takes `installLocation` from the record, or, failing that, from the folder part of the display icon path. It resets that value when `is_system_folder` says it lies in a system folder. It then builds a vector with at most that one folder and hands it to `gather_usage_evidence`. So a record whose only real clue is an uninstaller under its own program folder gets no folder at all, and usage matching falls back to the executable name alone. The same single value feeds `is_hardware_package`, which tests only the name and `installLocation` for device words.

I am keeping `installLocation` as it is, because it is a single display-oriented value and other code probably relies on its meaning. Alongside it I am adding a list on the entry, `installFolders`, filled by `install_folders(folders, r.installLocation, r.displayIcon, r.uninstallString)` from the owners header. It gets the raw record fields and the system folders, so it probably has to handle quoting, arguments after the executable, duplicates, and dropping system folders itself. That needs a look before I rely on it, or a bare "C:\Windows" from an msiexec uninstall string would match everything. `gather_usage_evidence` then takes that list directly. In the other file, `is_hardware_package` also scans every folder in the list for device words after the existing `installLocation` test.

For the cache, `scan_software_cached` copies the cached `SoftwareInventory` on every hit. I am adding `software_inventory`, which returns the `shared_ptr<const SoftwareInventory>` itself. The fresh build goes into that pointer once, and the same pointer is stored in the cache and returned. `scan_software_cached` becomes a thin wrapper that dereferences it, so existing callers keep their value semantics. The freshness window of 59999 ms, the `force` bypass, and the `note_inventory` call against the previous inventory stay as they are. `note_inventory` now receives `*fresh`.

Tests should pin down a few things. A record with an empty InstallLocation but an uninstaller inside a program folder gets that folder in `installFolders` and picks up lastUsed from matching usage. A record pointing into a system folder does not get that folder added to the list. A device-maker record whose device word appears only in the uninstall path counts as a hardware package. Two unforced calls inside the window return the same pointer, and a forced call replaces the cached pointer and still records uninstalls against the previous one.